When an ODT document has a text frame with a border, reading it into the word model drops that line. The frame's paragraphs come out as text-box paragraphs with no border. Separately, a floating table that sits alone in a frame and gives its width only as a percentage of the frame (style:rel-width) does not get a width from that frame. The frame's line should go round its text on every side. A table standing alone in a frame should take its share of the frame's width. Without both, boxed and floating content loses its look and size on import.

Today `afterParagraph` walks a frame's text-box or other body and bumps `textBoxDepth` when the frame floats as a box. A frame that holds only tables and nothing else does not count as a box. `paragraph` then sets `pf.textBox` from that depth and stops there. The graphic style's fo:border is never read: `readGraphic` keeps wrap, horizontal-pos and paint, but not the border. A table's width comes from `tableWidth(tableStyle)`, which knows nothing about the frame around the table. So a rel-width-only table in a 2in frame gets no width from that frame.

For the line, I plan to read fo:border into a new optional `frameLine` on the graphic `Def`. I keep "none" as a value too, so a child style can clear a parent's line. A `Styles::frameLine` lookup walks the graphic chain like `pictureLook` does. In `afterParagraph` I save the outer `s.boxLine`, set it from the frame's style when the child is a text-box (None otherwise), and restore it afterwards, so nested frames do not leak. I could give the border to the frame object itself, but the model only carries paragraph borders. So each text-box paragraph gets the frame's line on all four sides. I only do this when the paragraph has no sides of its own and the line is neither None nor Unknown. A table in a frame that does not float has depth 0, so its cell paragraph stays unbordered. That matches the intent that the table's frame has no line.

For the width, I only record the frame's svg:width in `s.frameWidth` when the frame holds only tables and is a text-box. I clamp the value to between 0 and 1<<22 so odd input cannot blow up, and I reset it to 0 after the blocks. `tableWidth` gains a `room` argument: its own width wins, else its rel-width share of the room, and all of the room when it gives no share. `tableColumns` needs `room` passed through as well. Its body, and whatever call sites pass `s.frameWidth`, still need a look. That includes making sure nested tables inside a cell do not reuse the frame's width.

The test extends the existing drawing case. It adds fr4 with a 0.5pt solid red border on the boxed frame, and a 2in frame around a table styled t1 at 50%. It should pin the box paragraph's border to Single, size 4, colour 0xFF0000, with sides 15. The table's cell paragraph should have sides 0. The single cell should be 1440 twips wide, half of 2in. The text output stays unchanged.